In the library session, only the single most recent delete can be taken back. Once a second record is deleted, the first is lost for good. Moving a row up or down, and edits already stored, cannot be undone at all, and nothing that was undone can be redone. Users expect undo and redo to work through a history of steps: deletes, moves and stored edits. Anything brought back should be written to disk at once, whichever tab it came from. The existing rules still apply. A deleted record comes back only while no other pool holds its name and version, and a refused step stays available for later.

Today the session keeps one closure, m_undo, plus a label, m_undoWhat. These are filled in by removeKeepingUndo whenever something is deleted. undoDelete runs that closure. The closure returns false when the record cannot come back, and it sets `why` when it might come back later, for example when another pool now holds the same name and version, or when a different client is open. Each new delete overwrites the closure, so there is only one level of undo. moveRow records nothing, and there is no redo. The four delete functions are declared separately next to deletePicked, although each one only picks a list.

I want a real stack of steps that can be taken back and made again. The session owns an UndoStack, exposes it through undoStack() so the UI can show and enable actions, and replaces undoDelete with undo and redo that keep the same `what`/`why` contract. An empty `why` means there is nothing to undo or redo. A non-empty `why` means a step is blocked but stays on the stack. I am not building a second ad-hoc closure chain inside the session, because moves and stored edits need the same machinery as deletes. The four deleteX functions become inline forwards to deletePicked.

Each step has to know which list it belongs to. The open client's history lists are valid only while that same client is open, so watch(store) reports the list a step touches. writeNow(store) saves a restored store immediately, instead of waiting until its tab is left. deleteFrom replaces removeKeepingUndo, and it takes the list and the refusal callback. named(list, key) produces the label for a step. A subtle case: a step refused because of a name clash must not be popped. It should succeed once the clashing record is gone, and the tests already exercise that for presets and programs. Another case: undoing while a different client is open must refuse and give a reason, then succeed once that client is reopened.

The callers of undoDelete have to switch to undo, both in the UI and in the tests. I still need to check the UI wiring for undo and redo actions, and the undo stack header itself. Tests should pin down several things: several deletes undone in order, a move undone and redone, redo after undo writing the file, redo being cleared or kept correctly after a new step, and the refusal messages staying exactly as they are.